When the server cannot grow a connection's input buffer, it ignores the failure. fillInput goes on reading into room it does not have, and the first-byte path copies into a buffer that may not have been enlarged. The request body's storage is also sized up front from the announced Content-Length, so a client that announces much and sends little can make the server hold a large allocation. When memory runs out, the client should get a proper refusal: 431 while reading the head or a trailer, 413 while reading the body. It should not get undefined behaviour or a silent hang-up.

At present fillInput calls conn.in.reserve() in a loop and ignores the result. It then hands writePtr()/writable() to async_read_some as though the room exists. The callback in awaitInput does the same: it calls c.in.reserve(n) and then memcpys firstBytes into writePtr(). Since reserve evidently reports failure, I can check it. In fillInput I set ec to asio::error::no_memory and return, which sends the failure through the same error channel the caller already uses for timed_out and eof. In the first-byte callback nothing has been read from the request yet and there is no exchange to answer, so I just drop the connection, the same way the other failures there do.

In arrived I add a branch for no_memory next to the timed_out one. It asks the reader to refuseForMemory() and then sends the reader's failure through refuse(). Whether that returns advance or Next::kEnd depends on what refuse returns. I want the status choice made by the reader, because only the reader knows the phase: 431 for the head or a chunked trailer, 413 for a body. The reader also needs the same treatment when its own body append fails or when a parser reports a system failure. The body now grows through expect() rather than being reserved up front, so that a client that announces much and sends little holds little.

This branch has to come before the started() check, because a memory failure should be answered even if no byte has arrived yet. A test should force reserve to fail at three points: during the head, during a length-delimited body, and during a chunked trailer. It should check the 431/413/431 statuses, and check that a failure on the first byte closes the connection without a response.